Which commands of the main window close the help window, and which close the settings dialog, is pinned down in three places: the help window's tests, the settings dialog's tests, and close_sets_test. Each has its own list of commands and expected results, so one can be updated and the others left stale, and a reader cannot tell which list is authoritative. The goal is a single table in close_sets_test that answers this for every secondary window. The help window's tests should then cover only the help window itself: its rows, missing or unreadable help.dat, where it opens, and the manual.

Today the help window's test file has a data-driven pair, commands_close_the_help_window with its _data function. It opens help from Command6, and for each named command it runs a lambda from a std::map and checks whether the Form4 is gone. The rows are 終了 on the window itself, 設定, 確定 and the main window's 終了, which close it, and 計算, フラグ, 項目のロック and a second ヘルプ, which leave it open. The settings dialog's test file has its own version of the same idea, and close_sets_test holds a third table covering settings, print layout and help together. These are three copies of one fact, written differently and drifting apart.

I want close_sets_test to be the only place that states which command closes which window. So I am moving the knowledge of how each command is given, and the フラグ and 項目のロック rows, into that table. The per-window tests keep only what belongs to the window itself. I am deleting the Form4 pair outright rather than trimming it to the commands that only touch help. A trimmed copy would still be a second source that could disagree with the table.

Before deleting anything, I check that the table agrees with the old rows. For help, close_sets_test has 設定, 確定 and 終了 closing it, and 計算, ヘルプ, フラグ and 項目のロック leaving it open. That matches what Form4's test expected. The row for the help window's own 終了 button (f->Command1) has no equivalent in the main-window table, because it is not a main-window command. I still need to check whether another test in this file exercises that button. If none does, it deserves a small test of its own, like the settings dialog's its_own_button_closes_it. The old 設定 row also asserted that the settings dialog appears. I should check whether close_sets_test covers that, or whether the settings dialog's own test covers it, since that test now re-shows the dialog for a chosen payslip.

The removed test also asserted that no message box appeared. In close_sets_test the print commands are expected to raise a printer prompt and a PDF offer, which is why the table marks them. The non-printing rows should still be checked for silence there. That table also needs a help.dat present so that Command6 actually opens a Form4. The old test wrote one line of help.dat itself, so this needs a look too.

With the test gone, this file no longer uses QCheckBox, <functional> or <map>, so those includes go. The header comment changes to say it covers rows, the missing-file messages, placement and the manual, and it points to close_sets_test for the closing rules. The private slots list loses the two declarations. The blank line after Q_OBJECT in opened_addresses is just tidying.

What has to stay pinned down is that the help window's own behaviour is still fully tested here. That means reading help.dat on every press and opening in place, the message and unchanged state for an unusable help.dat, the manual address beside the program, and the shipped help fitting the list. The closing matrix for help must be complete in close_sets_test, with every command that was here also present there.